When a demo run ends in the same loop pass that handled a stroke's release, the screenshot saved at the end is wrong. The stroke shows in the painted image but not on the plane. Its upload is still waiting for its timer, and no frame has rendered since. This happens whether the run ends at the end of --seconds, by Ctrl+C, or by closing the window through its close button or the window manager. The picture taken at the end should show on the plane every stroke the image shows, so the screenshot is a faithful record of the run.

When a stroke is released, the form does not upload it to the viewport at once. The upload waits for a timer, and the plane only changes in a later rendered frame. The screenshot at the end of a run captures the form as it stands: the paint box already holds the red stroke, but the viewport part still shows the last frame. If the run stops in the pass that handled the release, the picture disagrees with itself: red in the image, no grass on the plane.

I think the right place to fix this is the screenshot itself. Taking the picture should probably carry out any pending upload and render the plane from the current image, rather than the shutdown path trying to serve the loop a little longer. Serving longer would depend on timers that may never fire once the window is closed or the loop has stopped. Doing it in TakeScreenshot covers every way a run ends. The ways that need a look are the --seconds deadline, Ctrl+C, the close button and the window manager's close key. The closed case is the tricky one: the window is gone, so the render for the picture must not depend on it still being shown. I still need to check how the viewport renders without a live window.

In this window-level test I want to pin both cases, the window still shown and the window closed, in one loop with a SCOPED_TRACE for each. Each case follows the same steps:
- Make the rig stand still by disabling Timer1, so only the test changes the plane.
- Turn on the viewport's diagnostics and serve until at least one frame has rendered.
- Drag a stroke across the paint box on one row and release it.
- Assert that an upload is still pending, so the test really exercises the gap rather than passing because a frame slipped in.
- In the closed case, close the form before the screenshot.
- Take the screenshot and expect it to be 1024 wide, with a red pixel in the image at the stroke's middle and more than 50 grass pixels in the viewport part.

The setup of disabling the timer, activating diagnostics and showing the form is the same one the rig-turning test already does by hand. I'll pull it into a small static helper on the fixture and use it in both tests. In the old test, the viewport reference then moves after the window assertion. That is harmless, since the helper sets diagnostics through the form's own viewport pointer.

Other levels should guard the same behaviour. At the program level, a headless --paint run with an extremely short --seconds ends before the loop's first pass. Its screenshot should still show every band and terrain, just as the 2-second run does. At the form level, a stroke that is still held, whose moves were too short to upload yet, should also appear on the plane in the picture, alongside the released case.